When the user jumps far through a long tree, the preview thread keeps rendering a row that has already scrolled out of view. The rows now visible wait until that render finishes. A preview of a row that is no longer wanted should stop, so that the rows in view come next.

Right now want() replaces the list of rows, and handOver() copies it into wanted under the mutex. The thread picks a row from wanted, clears stopFlag, and renders outside the lock. Nothing tells it that the new list has dropped the row it is working on, so a slow preview of an off-screen row finishes before any visible row starts. I'll record the picked row in a rowInProgress member. It is reset to -1 at the top of each pass of the loop in run() and set when a row is picked. Both happen under the mutex, so handOver() can read it safely there. If the row is set and missing from the new wanted list, handOver() sets stopFlag.

I'd rather reuse stopFlag than add a second cancellation path, because the render already polls it. Clearing the request wholesale on every want() would throw away work on rows that are still visible. The comment on want() has to describe the new behaviour. A test should hold a render in progress, call want() without that row and check the render stops. It should also check that a render whose row is still in the list runs to completion.